Asking for a window's attention, such as flashing it in the taskbar when something needs the user, is a separate service today that sits beside the window rather than something a window does itself. Windows should be able to request attention, either critical or informational, the same way they set their title or badge count. Each platform should honour it and tests should see it in the effect log.

Today attention goes through a separate WindowAttention service that takes a ShellWindow and a UserAttentionType and is registered on the AppBuilder. It is an odd one out, because every other per-window action lives on WindowImpl and is reached through ShellWindow's operation wrapper. I'm moving it into the window interface. I declare the enum next to MonitorInfo, add a pure virtual request_user_attention to WindowImpl, and give ShellWindow a const forwarder like the one set_badge_count has. Once the service header is dropped, anything that still includes it needs a look.

On GTK, the urgency hint doesn't separate critical from informational, so both types set it. The hint also doesn't clear when the window gains focus, so on_focus resets it on focus-in. A closed window returns gone(). The test backend logs "attention critical" or "attention informational" and changes no state. The shell tests lose FakeAttention and its failure injection. They should check the log entry for each type, and probably that a window that has been closed reports an error.